A backup taken from the server today holds only the three community tables. The office's operation log and its operator passwords are left out, so a backup file cannot bring back who did what or the passwords that guard each operator level. The backup should also carry the log and the passwords, read at the same moment as everything else. A restore and the emptying of the database should still leave those office tables untouched. The log's key sequence should carry over the way the other tables' sequences do, so that a restored file never hands out a log key a second time.

Right now copyServerToFile loops over RequiredTables() inside one repeatable-read, read-only transaction. For each table it prepares an insert into the SQLite file, selects every column ordered by idx, and copies the rows across, tracking the last idx it sees. Afterwards it writes sqlite_sequence using the larger of serverKey() and that last idx. This only works because every required table has an integer key named idx that comes from a sequence. The office tables do not all fit that pattern. OperationLog's first column is idx, but OfficePassword is keyed by OperatorLevel, a value the office chooses, and it has no sequence at all.

I'm going to walk RequiredTables() + OfficeTables() in the same loop, so everything still comes from a single snapshot. I'll take the ordering column from table.columns.first() instead of hard-coding idx. The header already promises that the first column is each office table's key. Once the rows are copied, I'll skip the sqlite_sequence step for any table whose key isn't idx. Running serverKey on OfficePassword would ask for a sequence it doesn't have, and lastIdx would hold an operator level, which means nothing as a sequence value. The local variable named key now refers to the key column, so I'm renaming the sequence value to next. The comment above the function should say it now covers the log and the passwords too. I chose this over a separate copy routine for the office tables because a second routine would either duplicate the loop or have to be handed the open read transaction.

The restore and emptying code still needs a check to confirm it walks only RequiredTables(). A test should take a backup of a server that has log rows and passwords. It should check that both tables come across with every column, that the sqlite_sequence entry for OperationLog is at least the highest log idx, and that no such entry exists for OfficePassword.